The site's limits are written out as bare numbers in several places. They include body size, session event count, head sizes, control and button counts, worker threads and report threads, and they must agree with the numbers the app and the analysis use. If one copy changes and the others do not, the site could accept what the app never sends, or refuse what it sends. The goal is one source of truth for every shared limit, so the site settings, the head checker, the command-line options and the client can no longer drift apart, while the values they hold stay as they are.

Today SiteSettings spells out its defaults directly. maxBodyBytes is 2 * 1024 * 1024, maxSessionEvents is 10'000'000, maxControls and maxButtons are 1024 each, workerThreads is 8 and reportThreads is 2. The head limits are also literal: 8 * 1024 for the request line, 64 header lines and 32 * 1024 head bytes. HeadLimits carries the same head and body numbers, and SiteOptions carries 8 and 2 again. The batch decoder and the upload client each have their own 20000 and 64. Nothing ties these copies together, so they agree only by coincidence.

I want each shared limit to have one home that both sides of the wire can include. Protocol sizes go in protocol constants under analysis/ReportProtocol.h. Per-test caps come from TestSession, since the analysis is what keeps no more than that. Thread counts come from the types that own the threads: FrontLimits::defaultWorkers and ReportPool::defaultThreads. The alternative is a site-only header of constants, but the app and the analysis would then still need their own copies. Putting defaults on the owning types also means SiteOptions and SiteSettings pull the same value.

This file has to include analysis/ReportProtocol.h and analysis/TestSession.h. It probably already sees FrontLimits and ReportPool through the site headers it includes, but that needs a check. I also need to confirm that TestSession::maxControls and maxButtons are size_t-compatible and still 1024. Any conversion between the protocol constants and int64 or size_t must not narrow or change sign. The reply and timeout settings keep their literals, because they are site-only. A test should pin down that a default-built SiteSettings keeps every earlier value, and that it equals HeadLimits, SiteOptions and the client's batch caps, so any future drift fails loudly.